The property list reader rejects a `<data>` element whose base64 text leaves out its trailing `=` padding. For example, `<data>AAE</data>` makes the whole document read as nil. Some other writers produce unpadded base64, so their files fail to load here. An unpadded final group should decode to the bytes it encodes, so `AAE` gives 0x00 0x01. Base64 that is actually malformed must still be refused, including a dangling single character in the last group. The tests should record this.

Today the Reader's `decodeBase64` handles base64 by itself. It skips XML blanks, accepts only the standard alphabet, and requires `=` padding. Any leftover partial group makes it fail through the `filled != 0` check, so `AAE` is rejected. The Writer keeps its own encoder, and both share a local `kBase64Alphabet`. My plan is to send both directions through a shared `base64Encode` and `base64Decode` in `paths/Base64.h` rather than add a padding exception to this hand-rolled loop. The decoder returns an optional byte buffer, so the reader only has to check for failure. I need to confirm that the shared decoder accepts a final group of two or three characters with the padding left out, and that it still skips interior whitespace the same way the old loop did.

There are edge cases on both sides. A final group of one character can't encode a whole byte, so it must stay an error. I'll swap the hostile-input sample from `AAE` to `AAEC A`, which also checks that blanks don't hide a dangling character. `A===`, `AA=A`, `AA==AAAA` and `AA*=` should all keep failing, and the broken-up `AAEC Aw==` sample in the test should still decode to 0 through 3. On the writer side, output has to stay the same: lines of 76 characters, each indented to the current depth and ending in a newline. Slicing the encoded string at 76 characters does this, and empty data still writes nothing between the tags.

For tests, I'll add an unpadded `u` key to the document in the "reads what other writers produce" test, expect it to decode to bytes 0 and 1, and raise the expected key count from 10 to 11.